The driver supports the Wyrdane01 CCD camera but has no support for the Wyrdane10 model. Users with a Wyrdane10 cannot open it. The camera needs its own register init table, and that table should be covered by the existing init-table test. That way, a wrong entry count or a corrupted register value is caught before it reaches the hardware.

The init-table test runs a list of cases. Each case gives a name, a table, an expected entry count, a checksum and a few spot-checked entries by 1-based position. Today only Wyrdane01 and the models above it are listed. Wyrdane10 gets its own open and row declarations next to Wyrdane01 in the model registry header, and it has its own init table in a new driver header. The test needs to include that header and add a case for the table. I'm making this a data row in the existing case list, not a separate test, so it goes through the same count, checksum and quoted-entry checks.

For Wyrdane10 I pin the total of 368 entries and the checksum 0x9FD07B0F. I also pin the opening sequence: register 0x10, a pause of 48, then 0x90, 0x91 and the 0x400 block start. The last entry is 0x11. One entry sits inside what is probably a contiguous register run. I write its position as 6 + 0x537 - 0x401, so the index follows from the register number and an off-by-one in the run shows up.